The integration code pulls in the whole installer application header just to compare a language id with the Chinese constant. Language ids, captions and wizard text settings belong in their own small layer. Parts like this one should depend only on that layer, not on the app.

Right now this file includes "app/install_app.h" only so that LanguageName can compare languageId against app::kChinese. The UI text code, the port dialog and the start-up tests reach into the app namespace the same way, for language constants, captions, CurrentLanguageId and the wizard config table. This tangles the lower layers with the application object. I am moving the language constants into a texts namespace with its own language header. This file then includes "texts/language.h" in place of the app header and compares against texts::kChinese. The returned strings, "Chinese" or "English", stay as they are.

I could have left a forwarding alias in app, but then every caller would still depend on the app header, which defeats the purpose. So each use site has to move to the new names. That covers the UI localization table, the port dialog captions, the config-file naming switch and the tests that read texts::WizardConfig. The includes get re-sorted too. A test should show that LanguageName still maps the Chinese id to "Chinese" and every other id to "English".